On the stick adjustment page, the countdown status line takes the keyboard focus while a range recording runs, but nothing shows that it has the focus. Keyboard users cannot tell where the focus is during the recording. The line should show a visible focus ring in the theme's primary colour while it holds the focus. The text must not move when the ring appears or goes away.

Today the status line in StickAdjust::build is a plain TN label created with empty text, size 13, weight 500 and the theme text colour, and it carries the object name "rangeStatus". The recording probably moves the focus there so the countdown gets announced. A label paints no focus indication, though, and the style's own focus frame probably doesn't reach a label either, so sighted keyboard users lose track of the focus for the whole recording.

I'll add a small subclass of TN, kept private to this file, and build the status line from it. It adds a constant contents margin so there is room for the ring even when the line has no focus, and the text stays put. Its paintEvent calls the base first and then, only when hasFocus() is true, draws an antialiased rounded rectangle with a 2-pixel pen in AppTheme::primaryButtonColor(), inset by 1 pixel so the stroke isn't clipped. Styling with a ":focus" border, as the tool buttons do elsewhere, is tempting, but a border that only appears on focus changes the geometry unless a transparent border is always present, and TN's own rendering may not respect the style sheet. Painting directly is simpler and fits "keep the room at all times". The focusInEvent and focusOutEvent overrides call update() so the ring appears and disappears at once. I need QPainter for this.

A test should check that the "rangeStatus" widget keeps its size and text position whether or not it has focus, and that it is still found by that object name.